Two test files each carry their own copy of the same popen-based helper that runs a command, captures its combined output and returns its exit status. Consolidate this into one shared helper so the two copies cannot drift apart and further tests can reuse it.

In this host test, runHost builds a command line from MLS_HOST and its arguments. It appends "2>&1", reads the pipe in 512-byte chunks into the output string, and returns the exit status when WIFEXITED holds, or -1 otherwise. The round-trip test file has its own run function that does the same thing, without the MLS_HOST prefix. The plan is to keep that logic in one place, a shared helper, mls::testing::run declared in run_command.h. runHost becomes a thin wrapper that prefixes MLS_HOST. The round-trip file drops its local copy and uses the shared function with a using-declaration, next to errorOf.

The shared helper must behave exactly like the old copies. It has to merge stderr into the output, append to the output rather than overwrite it, and return -1 when popen fails or the child does not exit normally. Callers look for text such as "votes: none" and depend on exit code 1 for failures. With the copy gone, this file no longer needs <cstdio> or <sys/wait.h>. The round-trip file drops <cstdio>, but it still includes <sys/wait.h>, which is probably worth a look. The build also needs the new header and its source wired into the test targets. The existing host tests should keep passing unchanged, and that is the check that the output and exit codes are still right.